The Settings app child process answers the studio in HTTP terms: every reply carries an HTTP status such as 200, 400, 404, 409, 500 or 503. Its headers also pull in the studio's HTTP server just to get that reply type. What we want is for the Settings app to report what became of a request: done, refused and why, failed, or unreachable. Turning that into an HTTP response is then left to the studio. Keeping HTTP out of the child keeps the two sides decoupled.

Right now the SettingsApp handle in this header uses the studio's HTTP Reply for everything. Its Done callback takes a Reply, pending_ is a child::Requests<Reply>, and the comments promise a 503 when the app cannot be reached. So the header includes the studio server's header, and the pane view and the message codec depend on it too. The status numbers encode two separate ideas. One is whether the request happened at all. The other is why it was refused: malformed, no such thing, not now, or value not taken. I'm making that explicit as an outcome plus a refusal reason, carried in a PaneAnswer that lives in the roles settings messages header. The studio will map that to HTTP. I'm not keeping the int status and just moving the header, because that would leave the HTTP coupling in place under a new name.

In this header, Done and pending_ switch to PaneAnswer. The comments on ask and failAll change from "503" to "unreachable". The include moves to the messages header. The entry-point comment now names `vyr role settings-app` as what starts the process. Unreachable belongs to the studio alone, and the codec should refuse it on both sides so the child cannot forge it. The pane view's methods, the reply encoding and the studio's HTTP mapping all change to match. I still need to check the studio's route handlers that call ask. Tests should pin down that each refusal reason round-trips through the codec, that an unreachable reply is rejected, and that a timeout yields unreachable.